The CalDAV sync in the planner's command-line tool is awkward to set up and too limited. Today the user has to paste the exact URL of a calendar collection, and gets no way to see which calendars a server or account actually has. Repeating events that show in the book can't be edited or cleared from the book; they only come back as "not sent". Users want three things. They want to give a server's address and have the right calendar found. They want to list the calendars available. They want to change or drop a single occurrence of a repeating event without touching the rest of the series.

The help text is the user's only description of sync, so it has to match the new behaviour. Right now it says URL must be a calendar collection, and it lumps repeating events in with multi-day events and outside invitations as shown but never written back. I'm changing both. The sync logic has to find calendars and write occurrences back, and the text has to be rewritten with it. Setting the book's file name as the fallback lets a user sync several books against one account without naming each calendar. The name is the file name without its extension, so report.dat becomes "report".

For discovery I'll follow the standard route: /.well-known/caldav, then the current user's principal, then the calendar home. The calendar-collection URL the user already gives must keep working unchanged, so I won't replace that form. The rule limiting http:// to this machine when a password is sent stays. Listing gets its own mode, sync --list, which prints name, a TAB, then the URL, one per line so scripts can read it. When no URL is given, --list falls back to the book's remembered calendar. That path still needs a look to confirm the book stores enough to reach the home.

For repeating events I'll write only per-occurrence changes. An edited row becomes a RECURRENCE-ID exception, and a cleared row adds an EXDATE. I won't rewrite the RRULE: translating a book row back into a rule would lose information, and it would affect occurrences the user never saw. Multi-day events and invitations organised by someone else stay "not sent". Tests should cover several things: discovery picks the calendar named after the book, a missing match errors without --create, --list output format, an edited occurrence yields an override with the master unchanged, and a cleared occurrence yields only an EXDATE.